The licences overlay does not match the other overlays. Its white card fills the panel with a wide margin, nothing around it is dimmed, and the Close button sits outside the card below it. It should look like the other overlays: a card inset slightly from the edges, the panel dimmed behind it, and the Close button inside the card under the text. A second problem is that a long licence text delays the page from appearing. The page should open at once. Its text should still wrap to the visible width, scroll vertically only, and end up at the right height.

Today `buildLicensesPage` places a `QLXView` container on a plain page. The container sits one margin in from the sides and leaves room below for the Close button, which is added to the page, not to the container. The page has no background of its own, so the panel behind it is not dimmed. The scroll view is inset 8 inside the container, and its document view is an `NSTextView` with default sizing. `fitLicenceTextToView` then sets the text view's width to what its superview shows. It sets the height to the larger of that shown height and the ceiling of `textSizeInWidth(shown.width).height`.

That measurement is the slow part. Working out the wrapped height of a long licence text means laying out the whole text up front, before the frame can be set, so the page waits for it. The simpler route is to make the text view vertically resizable and give it the shown size as `minSize`. `fitLicenceTextToView` then sets the `minSize`, fixes the width and calls `sizeToFit`, and the text view grows with its text. The comment I am writing assumes that layout of a long text then happens in the background. That is probably how the text view here behaves, but I need to confirm it. If it holds, the page appears immediately and the height becomes exact once layout finishes. Keeping the explicit measure-and-set approach would keep the delay. Setting `minSize` before `sizeToFit` keeps the existing rule that the text is never shorter than its scroll view. The fallback to the text view's own frame size when it has no superview stays as it is.

For the look, the page gets a 40% black background through `setConvenientBackgroundColor` with white 0 at alpha 0.4. The container becomes the page bounds inset by a small card inset, so the card fills almost all of the panel. Inside the card, the scroll view is inset from the top and sides. Its bottom leaves room for the button's bottom margin, the button height and one text inset. The Close button moves into the container and is centred on the container's width rather than the page's. Everything keeps its autoresizing masks, so the card and the scroll view follow when the panel resizes. The button stays centred through its flexible side margins.

I still need to check where `fitLicenceTextToView` is called: on appear, on resize, or when the text changes. A width change has to trigger it again so the text re-wraps. I also need to check whether anything else assumed the Close button was a subview of the page, such as the controller's hit-testing, its action wiring, or the existing tests. The replaced page-margin constant may be used elsewhere and should be looked for.

A test should check the following:
- The container's frame equals the page bounds inset by the card inset.
- The Close button's superview is the container, and it is centred horizontally at the bottom margin.
- The scroll view's frame sits above the button with the text inset on every side.
- After fitting, the text view is vertically resizable, its `minSize` equals the scroll view's visible size, its width matches that width, and its height is never below the visible height.
- A short text leaves the height at the visible height.
- A long text ends up taller than the visible height once layout completes.